Report template files written to disk do not load back as the same definition. Computed lengths get rounded when written, so a loaded file differs slightly from its built-in report. A file should load back exactly equal to the definition it was written from.

Today scalarJson rounds any double whose magnitude is below 1e6 to the nanometre before handing it to QJsonDocument. That is there so a length computed in code, like "279.4 - 20 - 180", reads as 79.4 in the file and not 79.39999999999998. The cost is that the written value is no longer the value in memory. Loading the file gives a definition that differs from the built-in by up to half a nanometre. The shipped-template test works around this by comparing the loaded file with fromJson(expected) instead of with the built-in itself. I would rather drop the rounding and pass the value straight through. QJsonDocument probably writes doubles in their shortest round-trip form, so the file reads back bit-exact. The price is that a computed length may show its float noise in the file.

Keeping the rounding and also rounding on load would hide the mismatch, not fix it. Values at or above 1e6 were never rounded, so they already behave the new way. The shipped template files need to be written again so they match the new output. Any that held noisy computed lengths will change. The test should assert that ReportTemplateFile::load(path) equals the built-in directly, and that the file contents still match what scalarJson now produces.